The integration library's public API mixes languages. Types and free functions that callers use all the time have Portuguese names: the API settings, the JSON post, the service URL, the exchange assessment and its outcome, the status lookup. Meanwhile the HTTP layer, the tests and most surrounding code use English. This makes the API harder to read and search for anyone not fluent in the domain vocabulary. I want these types and functions to have English names throughout the library, its callers, tests and benchmarks. Behaviour, log texts and data fields must stay exactly as they are.

Today a caller builds a `DadosApi` holding the base URL, user and password. It posts a document with `enviaJson`, whose target comes from `urlServico`. It then turns the `HttpResult` into a `DesfechoTroca` through `avaliaTroca`. The outcome carries `statusCode`, `resultado`, an optional `falha`, and a list of `RegistroLog` rows. Each row's `codigo` selects a `StatusIntegracao` via `statusPorCodigo`. Successful replies go through `verificaResposta` into a `RespostaVerificada` with a Portuguese `Veredito` enum. Around all this sit English names: `HttpResult`, `isReply`, `errorText`, the test fixtures, and methods such as `unwritten` and `writeUnwritten` in `TConexao`. The seam between the two vocabularies is where readers stumble.

I will rename the types and free functions to English in one pass:
- `DadosApi` becomes `ApiSettings`.
- `enviaJson` becomes `postJson`.
- `urlServico` becomes `serviceUrl`.
- `avaliaTroca`/`DesfechoTroca` become `assessExchange`/`ExchangeOutcome`.
- `RegistroLog` becomes `LogEntry`.
- `statusPorCodigo`/`StatusIntegracao` become `logStatusFor`/`LogStatus`.
- `verificaResposta` becomes `checkReply`, with its enum values translated.
- `mensagemFalhaTransporte`, `identificadorLog` and `desfechoFalha` get English counterparts too.

I considered adding aliases and keeping the old names as deprecated forwards. The callers that probably need updating are `TConexao::RequestJson` and `grava`, the benchmark's `BM_LibraryPost`, and this test file. That is small enough that two names for everything would cost more than it saves. So I'll change every call site directly.

I am deliberately keeping some things as they are:
- Struct member names stay: `resultado`, `falha`, `registros`, `codigo`, `situacao`, `url`, `usuario`, `senha`, `mensagem`. They map onto database columns and log row fields in `grava`, and renaming them would spread into the persistence code for no readability gain at the call sites.
- `RetornaJsonErro`, `RetornaMetodo`, `RetornaOperacao` and the `kCodigo...` and `kMensagem...` constants keep their current names.
- User-visible texts stay byte for byte, such as "Conexão Recusada (Servidor não está online)" and the off-standard JSON warning. They are data written to the log, not identifiers.

The names are all that change. The default verdict must remain the off-standard case, now `OffStandard`. The refused-connection path must still log one row with `kCodigoConexaoRecusada`. Certificate failures must still log one row with `kCodigoFalha`. The failure text must still never contain the password. I'll check that no enum value gets a shifted meaning in translation: `Recusada` to `Refused`, `SemStatus` to `NoStatus`, `Ilegivel` to `Unreadable`.

Beyond the header and its implementation, `TConexao` needs its declaration of `grava` updated to take `const ExchangeOutcome&`. I'll grep the whole project for each old identifier so nothing is left half-renamed. Code that builds the settings with brace initialisation keeps working, because the member order doesn't change.

The tests need no new cases, since behaviour is unchanged. The existing ones switch to the new names and keep pinning the same things:
- The headers and body that the post sends.
- The URL is the address, a slash, then the service, with an extra base path preserved.
- TLS with the configured authority yields "OK" and no failure.
- The parameterised status/body table maps to the expected `resultado` and failure flag.
- A refused connection reports the socket code and the right status text, without leaking the secret.
- Certificate errors are treated like transport failures.

If everything compiles and these pass unchanged apart from the names, the rename is faithful.